Several things in the main window are wrong once a video is paused or fails to open. A paused window's header reads as if nothing plays, its file name disappears, and its recording is neither shown nor endable. A second start or a drop onto a paused window does not reliably play the new file there. A file that cannot play still stops whatever was playing. The full-screen bar comes back stale, and the failed-snapshot notice is not in the user's language. Row tooltips should give the full path. Tests should fix all of this in place.

Today the main window treats "paused" as "not playing". In OnCurVideoStatusChanged, any window that is not playing gets the idle caption (string 1), label_2 is cleared, the play pictures go off, and the record button's checked state is left alone. setUiText makes the same choice: 26 or 1, with nothing in between. A paused window that is recording therefore looks idle, and the existing test even asserts that m_pBtnRecord is disabled while paused. I want three captions: playing, paused (stepping counts as paused), and not playing. The paused one is a new text id, which the numbered language shows as "#89". The record button should reflect isRecording() whenever a window is current, and the recording should be endable from the button and from the video menu's m_pActRecord while paused.

The second problem is PlayRecordResponse. It calls Stop() and then Play() unconditionally. When the new file cannot open, or is missing, the window has already lost its file, its position, and its paused or playing state. The fix I want is to stop first only when the window has nothing open or is replaying its own row's file. Any other file should replace the play only once it has opened. The alternative is to remember and restore the old play after a failure, but that means seeking back and re-pausing. That is more fragile than not tearing the play down in the first place. The catch is that Play() itself has to leave the current play alone on failure, and that still needs a look.

Third, the full-screen control bar is only refreshed while GridIsFullScreen(). If the user pauses in full screen, leaves, and resumes, the bar still shows stop disabled the next time full screen begins. The same happens when a file ends in full screen and the next one is started outside it. I intend to keep the bar in step whether or not it is visible, rather than resyncing it on entry. That way the state has a single path.

There are smaller items too. The snapshot-failed notice is probably an English literal today and should come from the language file. Row tooltips should carry the whole path, and the play list's duplicate check moves from names to paths, which the play-list tests follow.

In this test file, the notice, close-notice and drop lambdas inside FailuresAreSaidInTheUsersLanguage become fixture helpers (Notices, CloseNotices, DropFile), because the new tests need them. That test gains a snapshot case. It points PicturePath under the unreadable file so the folder cannot be made, then expects exactly the localised kTextCaptureFailed and not "Capture Failed".

The new tests pin behaviour, not mechanism. First, a file handed to a paused window by a second start, a drop onto the video, or a drop onto the welcome page plays there. It is told apart by its timestamps an hour later, and its row becomes current. Second, for both playing and paused, each way of handing over an unreadable or missing file produces exactly one matching notice. The same file keeps its handle and its state, and its position holds if paused and advances if playing. Row 0 stays current and stays the only highlighted row. Third, the bar's enabled buttons are right on each entry to full screen, and the status label is empty. Fourth, a paused, recording window shows "#89" with its name and the record button checked. That survives choosing another window and coming back, the menu's action is enabled and checked, a step keeps the caption, and ending the recording while paused works. The ARowsDoubleClick test flips its paused-record expectation to enabled, and the tooltip test expects files[2], the full path.